The smoke test that logs the demo member in and waits for the main window is flaky on slow machines. It waits a fixed time for the login window's load animation, then types the member and password once. If the animation is still running, the input is ignored and the test fails waiting for the login window to close. The test should cope with a slow machine and still log in reliably, without padding the fixed wait further. It should keep giving the app's output when the login never succeeds.

Right now DemoMemberLogsInAndTheMainWindowOpens finds the "请您登录" window, sleeps a flat 9000 ms, and saves a screenshot. Then it uses xdotool once: it clicks the member box at 240,271 of the window, presses ctrl+a, types demo[1], presses Return, types demo[2] and presses Return. After that it waits up to 60000 ms for the login window to disappear. The load animation takes about 6 s and ignores input while it runs. On a slow machine it can run past the 9 s sleep. When that happens the keystrokes are simply lost and the test fails, even though nothing is wrong with the program.

Making the sleep longer only moves the threshold and slows every run. A better approach is to keep a shorter initial sleep of about 6 s, which also fits the screenshot, and then retry the typing until the login window goes. I'll wrap the whole key sequence in a lambda, typeLogin, that returns false as soon as any xdotool call fails. Each attempt asserts that lambda, then waits up to 30000 ms for visibleWindow("请您登录") to be empty. The loop stops on success or after 6 attempts, and a final ASSERT_TRUE(loggedIn) prints app.p.readAll() as the old wait did. The separate 60 s wait after login goes away because the loop now covers it.

Retrying brings its own edge case. An earlier attempt may have been partly accepted, for example the member field filled but focus left somewhere odd. So the lambda clicks the member box again every time and selects all before typing. I'll also add a ctrl+a before typing the password, so a second attempt replaces what an earlier one left in the password box instead of appending to it. One risk is an attempt that lands just as the window is closing. In that case xdotool's mousemove --window on a vanished window might fail and trip the ASSERT inside the loop. That only happens after the wait has already timed out, so it is unlikely, but worth keeping in mind.

The timing budget changes. The worst case is six attempts of 30 s each plus typing time, versus the previous single 60 s wait. That should be fine for a smoke test, but the test's overall timeout, if one is set elsewhere, probably needs a look.

What the test should pin down stays the same: the login window closes, another window of the program opens, and the member's pages under UserData/<member>/temp exist. A slow load animation should no longer be able to make the test fail.